The link state keeps a copy of the last reply, and that copy is global. Callers read it after a command instead of using the answer they get back. This is hidden coupling: a stale reply can leak into later decisions, such as whether a stop gets recorded in history or which clone folder is offered. Each caller should use its own answer, and the link state should stop holding reply text.

Today awaitReply hands the raw reply to publish. That helper sets ReplyHadQuote, stores the reply in Link.LastReply with double quotes stripped, and the Answer is then built from that stored field. Send also calls publish with an empty string, so every plain send clears the last reply. Other code uses that clearing side effect. SendStop treats an empty LastReply as a sign that the stop character went out. cloneFolderToOffer runs nidentify and then reads LastReply. The fuzz harness and the tests set or check the field directly. I want to drop the field and build the Answer from a quote-stripped copy of the local reply. ReplyHadQuote stays, and Send resets it to false.

Each reader needs its own replacement. cloneFolderToOffer takes the optional Answer that ExecCommand returns and falls back to the dialog directory when there is no answer. SendStop checks Link.Connected before it sends. Its stop-history test loses the staleReply column. The exchange test stops comparing LastReply but still checks the text, error and quote flag. The fuzz harness comment has to say that exchanges with no link open go unanswered, because they no longer echo a planted reply.